Today the chart places every catalog object from its mean catalog coordinates and the local sidereal time alone. Precession, nutation and the like, and atmospheric refraction, are all ignored. With a precise mode turned on, the chart should show the sky of the date instead. Stars, constellation lines and constellation boundaries should sit where they really appear, and tapping an object should identify what is truly under the finger. The culling must not drop objects near the view's edge that this shift moves into view.

Right now DrawConstellationBoundaries takes a bare siderealAngle. For each vertex it subtracts that from the right ascension and calls observer->EquatorialToHorizontal. It does this both for the current vertex and for the skipped previous vertex when a walk re-enters the screen. The prefilter also tests rightAscension - siderealAngle. Stars, constellation lines and IdentifyObject follow the same pattern, and IdentifyObject inverts it by hand with HorizontalToEquatorial. There is nowhere to put an apparent-place correction except by repeating it at every call site, and each copy would have to match its inverse in the tap path.

So I am passing one SkyPlaces object instead of the angle. Its ToHorizontal handles both cases. In the plain sky it reproduces exactly the old subtraction. For the sky of the date it converts to apparent place, then projects, then adds refraction. FromHorizontal undoes refraction by fixed-point steps and then inverts the apparent shift. CatalogCulling now takes the sky too, probably so its band and cap can widen by the sky's margin. Objects shifted by up to that margin would otherwise be culled before placement. The prefilter keeps a plain rightAscension - GetSiderealAngle() test, which is only sound if culling's margin covers the shift. That still needs a check in CatalogCulling.

In the boundary walk, both the current vertex and the re-entry vertex must go through sky.ToHorizontal. Otherwise segments join mismatched endpoints. The callers that build the sidereal angle now need to build a SkyPlaces from the time, longitude and precise setting. Tests should pin down two things. First, the plain SkyPlaces gives bit-for-bit the old azimuth and altitude. Second, ToHorizontal followed by FromHorizontal round-trips above the horizon in precise mode. A star just outside the view, brought in by refraction, should still be drawn.